The settings loader still reads its version default from the old ProgramVersion helper, while the rest of the program now keeps its version in a single core Version source. The writer and receiver settings should fall back to that same version default, so the stored version cannot drift from what the program reports.

Right now both LoadWriterSettings and LoadReceiverSettings ask ProgramVersion::settingsDefault() for the default "Version" value. The writer keeps it in a local versionDefault, and the receiver passes it straight to RegReadString. The include still pulls in settings/ProgramVersion.h. The version is meant to live in core/Version.h now, though the header comment for this loader still points at ProgramVersion::labelText(). If this file keeps calling the old helper, it ties the settings code to something that is going away. It also leaves two places that could give different version strings.

I'll swap the include for core/Version.h and call Version::settingDefault() in both loaders. I won't keep a thin forwarding wrapper, because that would only preserve the split. Nothing else in these loaders needs to change: the early return when the store isn't open stays, and so do the key names. I should still search for other ProgramVersion users before removing it. A test should check that a store with no "Version" key loads Version::settingDefault() for both writer and receiver.